Ctrl+wheel zooming works in two thumbnail lists, the PSD editable list and the explorer picture list, but each list carries its own copy of the same logic. I want one shared Ctrl+wheel behaviour that any thumbnail view with zoom steps can opt into. It should behave the same as today, and views without zoom steps should keep plain scrolling.

Right now TPSDEditableListView and TExplorerListViewPicture each override DoWheelScroll in the same way. If Ctrl is held, they mark the turn handled and call ZoomIn for a positive delta and ZoomOut for a negative one. Otherwise they pass the turn to their base. Both classes sit on top of TListViewThumbnail. So the natural fix is to move the override into TListViewThumbnail, declare ZoomIn and ZoomOut there as empty virtuals, and let subclasses override them. A plain Ctrl check alone would consume Ctrl+wheel in every thumbnail view, including ones that cannot zoom. To avoid that I'll add a protected opt-in flag, defaulting to off, that subclasses turn on in their constructors. When the flag is off, or Ctrl is not held, the turn goes to TListViewEx::DoWheelScroll.

The subclasses' ZoomIn and ZoomOut become overrides, their copies of DoWheelScroll go away, and the now-unused QWheelEvent include can be dropped. A test should send real wheel events to a subclass that records its zoom steps. Ctrl plus up gives one "in" and Ctrl plus down gives one "out". Ctrl together with Shift still zooms. A zero delta with Ctrl is consumed but takes no step. No Ctrl, or the flag off, reaches OnWheelScrollRequest.